The loopback command picks the wrong output once the engine owns more than one loopback, or when other virtual ports share the name "Tonoscope". The engine names further loopbacks "Tonoscope 2" and so on. It should report the output that actually belongs to the new pair, so tools and scripts using its "out" line talk to the right port.

Today runLoopback creates a loopback named "Tonoscope". It then takes the last listed output that is virtual, has the literal name "Tonoscope", and has a different id from the pair's input. That rests on two assumptions that no longer hold. First, the engine numbers later loopbacks, so a second pair's output is called "Tonoscope 2" and never matches. Second, any virtual output with that name matches, including an older pair's output or another program's port. Port info now carries a role, with loopback distinguished from a virtual source. So I can filter on PortRole::loopback and stop relying on isVirtual.

To find the name the engine actually gave the pair, I look up the pair's own id in listInputs and take that port's name. Then I match outputs by loopback role, that name, and an id different from the input's. The test fixture instead compares outputs listed before and after creation. I keep name matching here, but snapshotting is an alternative. If the input isn't found, name stays empty and output probably stays empty. A test should open two loopbacks and check that the second reports its own output.